The distance-map code does not build on arm64. Three hot loops, `chamfer_distance_5x5`, `nearest_of` and `zeros_within`, each carry a hard-coded request to be compiled twice, once for AVX2 and once as a default. That request only makes sense on x86-64, and it breaks the build on other targets. The program should build and run on arm64 machines such as Apple silicon. There these loops should be compiled once for the target's own vector unit. On x86-64 the behaviour stays as it is, with an AVX2 copy picked at startup.

Right now each of the three functions is declared with `__attribute__((target_clones("avx2", "default")))` written out in full. On x86-64 the compiler emits an AVX2 body and a generic body, and the loader picks one of them when the program starts. Function multiversioning with an "avx2" target only exists for x86-64. On arm64 the attribute names a target that does not exist there, so the build fails, or at best the attribute does nothing. Nothing in these functions needs AVX2 to be correct. The comments say the integer minima and sums give the same bits either way. So the clone is purely a speed-up, and it is fine to drop it wherever it cannot apply.

I'll put the attribute behind one macro, `MERAVEL_AVX2_CLONES`. On `__x86_64__` it expands to the same target_clones attribute, and on every other target it expands to nothing. Then the three declarations name the macro instead of spelling the attribute out. I could add a separate `#if` around each function, or keep two copies of each signature, but that would repeat the condition three times, and the copies could drift apart. One definition keeps the rule in one place.

I'll also reword the comment on `chamfer_distance_5x5`. It currently says the function is compiled twice for x86-64, and it should make clear that this happens on x86-64 only. The macro can sit at file scope, outside the anonymous namespace. Preprocessor definitions ignore namespaces, so moving it out is only for readability. I'll close the namespace just before the macro, define it, and reopen the namespace so `PaddedRow` and the rest stay internal. On arm64 the compiler should still vectorise the plain loops for NEON without any hint. Whether other places in the project use target_clones or x86-only intrinsics still needs a look. The build setup may also have x86-specific flags that should be checked.

Results are already independent of instruction set, so no new test is needed for correctness. The existing distance-map and outline tests should pass unchanged on both architectures, and that is the check I care about. The useful confirmation is that the project now compiles and its tests run on an arm64 machine. On x86-64 the AVX2 and default clones should still both be emitted.